Deleting webcams can fail partway without anyone knowing. If the definition files cannot be rewritten, the delete commands go on as if they worked. The user may even confirm removing the webcam's pictures, and the folders are then gone while the webcams come back on reload. A failed delete should be reported, and it should remove no pictures.

Today DeleteWebcam, DeleteWebcamByName, DeleteDisabledWebcams and DeleteSelectedWebcams are all void. Each one but DeleteWebcamByName frees the in-memory webcams first, and each calls the record-level helper (DeleteDefRecordNumber, DeleteDefRecordsByName, DeleteDisabledDefRecords, DeleteDefRecords). Each helper can report failure, and that result is simply dropped. When a rewrite fails, the helper leaves the files as they were, so the reload after a delete brings the webcams back. The caller never learns this and may already have removed the picture folders. The fix is to pass each helper's result straight through as a bool. I don't want the manager itself to show a message or roll back. The files are already left untouched, the reload already restores the list, and the UI layer is the one that decides about pictures and user messages.

One edge case is DeleteSelectedWebcams with nothing collected. It calls no helper at all, so it has to report success, which is why it returns records.empty() OR'd with the rewrite result. The header comment should say what false means: the files are unchanged and a reload brings the webcams back. The UI callers need to change too. They should keep the names first, delete the pictures only after success, and otherwise say that the definition files were not rewritten. A test should pin down that a blocked rewrite returns false and leaves both files byte-for-byte unchanged.